Reducing a picture always computes a fresh palette. Users often need the result mapped onto a fixed set of colours they already have in a palette file, chosen on the Main page of the control panel. Today that choice cannot be honoured. Reduce should use exactly the file's colours and refuse with a clear reason when the file is not a usable palette, starting nothing in that case.

Right now OnReduce runs the modal control panel and then builds a CQuantRun straight from m_wndControlPanel.GetPanelValues(). The run has no way to receive a set of colours, so a palette file picked in the panel is ignored. I'll read the file right after the dialog is accepted, through a ReadPanelPalette helper that also reports a refusal, and return early if it fails, so nothing starts. An empty path means a normal computed run. When colours are present, I'll adjust the panel values with ForGivenPalette, because count, fixed colours and precision no longer apply. The vector then goes into CQuantRun's new constructor parameter by move.

The test should check that the result's palette equals the file's colours in order. It should also check that bad files (a malformed GIMP line, a short colour table, a picture with too many colours) give a single message with the reason and open no new window.